When a Measure gets the server's acceptance of a new session name but the shot then fails on the instrument, and the server sends a group name before the next shot, the link seems to forget the accepted session. The next Measure asks the server for the session again. The accepted session should stay with the link, so the retry goes straight to the measurement under the same session and group.

With confirmSessions on, a Measure with a changed session name first asks the server to accept it (type 4 messages). Only then does it send the measurement (type 3, whose first two texts are the session and group). What I expect is happening is that the accepted name is kept only as pending state for that one shot. When the instrument reports an error such as 1292, or when a type 5 group text updates groupEdit, that state is probably reset and the link falls back to the name it had before. The next click then sees S2 as new again and repeats the request. I still need to check exactly which path drops it. The fix I intend is to commit the name to the link as soon as the server accepts it, independent of how the shot ends. The alternative is re-asking on every Measure after a failure, which puts a pointless round trip and a second confirmation on the server.

A test should drive exactly this sequence. It uses an instrument faulted with error 1292 on the first shot and connects as S1. It sets S2, clicks Measure, and dismisses the error box, checking that the text mentions 1292. The server then sends G2, and once the button is enabled again the test measures once more. It should pin three things: exactly one type 3 carrying S2 and G2, still only one type 4, and the link's session value reading S2. Afterwards the test restores a normal instrument.